The wall guard treats every curve in the block around the seed as a wall. The CAM data writes each drawn curve's elements one after another under its own number, so that block can also hold a surface's section and base lines or the next contour. The feed-move check and the inside/outside test already ignore foreign curves. The point distance used for the cut-in's foot and for the leads, and the clear run along a lead, do not. A line drawn across a pocket therefore cuts leads short and misplaces cut-ins. Only the seed's own curve should count as a wall of the cut, for every query.

Today WallGuard::Build takes every element from first to last around the seed into pieces_, whatever curve number it carries. Only two queries filter afterwards. Intrusion takes an optional curve and skips pieces of another number. SideOf takes a curve and caches its closure and area per curve through sideCurve_. DistanceFrom and the run-along-a-lead query have no such argument. They measure against every piece, including a line of another curve running straight through the pocket. That is the bug: a point on such a line reads as distance zero from a wall, and a lead along the pocket stops at the line.

I could give DistanceFrom and the lead query a curve argument as well. That would spread the same filter to every caller, and the next query to be added would be at risk of forgetting it. The guard is built for one cut from one seed, so the seed already fixes which curve its walls are. I will filter once in Build. I record elements[seed].number as curve_ and skip any element of another number when filling pieces_. Every query then sees only that curve's walls. Intrusion loses its optional curve, and SideOf loses its curve argument along with the sideCurve_ check in its cache, because there is only one curve left to cache for. The per-piece number tests inside both go away.

The ordinal needs care. It used to count up while an element had the same number as the element just before it in the table, relying on pieces_.back() being that element. With foreign elements skipped, pieces_.back() may not be i - 1 any more. I will count up only when the last piece taken is element i - 1, and otherwise start again at 1. Since every piece now shares the curve's number, adjacency in the table is the right test for "one after another as drawn". The strokes_ detection stays ahead of the filter and unchanged; it looks at the table around the block, not at curve numbers.

In HoldFeedMoveOffWall the curve came from run.elements at run.engine.contour.LeadElementIndex. I will take it from the guard instead through a small accessor, so the message's contour number matches the walls actually checked. This assumes the guard's seed is that same lead element, which probably holds but deserves a look where the guard is built. The header needs the new member and accessor, the changed signatures, and sideCurve_ dropped. Any other callers of Intrusion or SideOf that pass a curve must be updated.

Edge cases: a block holding only foreign elements besides the seed still yields at least the seed's own piece. A curve whose elements are split by a foreign element gets its ordinal restarted after the gap, which seems right, since the pieces are not drawn one after another there. SideOf's chained check keeps working because its loop now runs over one curve only.

A test should enter the rounded pocket plus a line of another number across it, from (40,-10) to (40,30), and build from the pocket's first element. It should check that the piece count equals the pocket's alone and that the recorded curve is the pocket's number. At (40,20), which lies on the foreign line, the distance should be 20 to the pocket's bottom and not zero. A clear run from (20,20) along +x should reach its full 40. The existing SideOf tests just drop their curve argument.